When a message box has a very long window title, the box widens to fit the whole caption without limit, so it can grow wider than is reasonable or than the screen. The box should still try to show its caption, but only up to a sensible maximum width, so long titles do not produce giant dialogs.

Right now `fitCaption` takes the box's grid layout and adds a fixed-size `QSpacerItem` spanning every column of a new bottom row. Its width is whatever `captionWidth(box)` returns, which is presumably the title text plus `kTitleBarExtras` (150) to allow for the window manager's icon, buttons and margins. Nothing bounds that value, so the spacer forces the box to be as wide as any title, however long.

I'll cap the spacer width with `qMin` against a new constant of 900. That is about the width past which the message box would wrap its text anyway, so the cap should not cramp ordinary content. I'll clamp at the spacer rather than inside `captionWidth`, since that function is probably useful elsewhere as the raw measurement. Short titles behave exactly as before. A test should confirm that a very long title yields a spacer width of 900 and a short one still gets its measured width.